Port discovery lists the on-board UART that carries the kernel's console, which holds the boot log and often a login. No module is ever on that line, so offering it invites sending to the wrong place. It should be left out of the list unless a comN link explicitly maps it.

Today ReadTtyEntry passes over ttys that have no device behind them and the placeholder UARTs whose "type" reads 0. A real ttyS that the kernel uses as its console still looks like any other found UART, so it is listed with a COM number. The kernel names its active consoles in console/active under the tty class directory, for example "tty0 ttyS0". I mean to read that once per enumeration, in ReadRecords, as a list of names and pass it into ReadTtyEntry. There, an entry whose name is on the list is dropped, next to the placeholder check. Putting it in the same branch as the placeholder check should mean a comN link to the device still lists it, because the user asked for that port explicitly. I need to confirm that this branch really applies only to unlinked entries. The header comment describing what discovery passes over needs a matching note.

Tests should cover two cases. In the first, console/active names "tty0 ttyS0" with ttyS0 and ttyS1 both present, and only ttyS1 is listed. Since ttyS1 still shows as COM2, the numbering is probably taken from the minor and not from list position. In the second, a COM5 link pointing at the console UART keeps it in the list as COM5. A missing or unreadable console/active file should probably yield an empty list, so nothing is filtered in that case.